When another program holds the log, for example a spreadsheet that has the CSV open or another process holding its lock, the logger waits about ten seconds and then fails with "Permission denied", as if the log were broken. On Windows, a file opened without write sharing fails at once. Meanwhile the window's tick is blocked, and the line is lost to an error. A log held by someone else should count as busy, not broken. The wait should be short, the caller should be able to keep the line elsewhere, and the user should be told. Real failures must still be reported at once.

Today `LogFile::Append` opens the file, and any open error goes straight to `Fail`. `Lock` then polls `TryLock` up to `kWaitSteps` (500) steps and throws "another program has held its lock for 10 s". That means two problems. A Windows sharing violation at open is treated like a missing path. And a held lock costs the caller up to 500 wait steps before it throws, with the line gone. The same 500-step constant also bounds waiting for a full pipe, so I can't simply shorten it.

I'll have `AppendError` carry a `busy` flag, set by the platform layer for sharing and lock violations. On top of that I'll add `TryAppend`, which returns an outcome of written or busy instead of throwing. It retries `Open` on busy errors, and it needs a fresh `LogAppendFile` each round because the shared file object also backs the background flush. `Lock` returns false when its wait ends instead of failing. `WriteToDisk` reports busy only when the write error is busy and nothing was written, because a partial write still has to be taken back and reported as an error. `kWaitSteps` drops to 100, which is 2 s at 20 ms per step, so a poll never holds the tick long. The pipe gets its own `kPipeWaitSteps` of 500, and a slow flush still has no limit. `Append` stays for sink callers and throws "Permission denied" with the 2 s wording. I'll expose `path()` for whoever parks lines.

The app's sink becomes a wrapper that keeps busy lines in a side file and shows a notice in the window. Tests need to pin down several things. The log can be held by another append lock, and on Windows by a handle that shares reading only. In both cases the line is parked rather than lost. Genuine failures through the wrapper still throw the right kind, take zero wait steps, and leave the disk unchanged.